The per-code-file cache that remembers a file's tracing disposition and its recorded file set has its slot rules spread across the tracer. The checks for whether a remembered entry still holds, and the writes that fill a slot, are written inline there. I want the cache itself to own looking up and remembering both kinds of entry. The validity rules (same file, same dictionary, current generation) and the care needed when releasing old slot contents should then live in one place and behave the same wherever they are used.

Today the tracer answers a file-set lookup with its own `cached_file_set`. It trusts a slot only when the slot's filename and recorded name match, a file set is present, `slot.data` is `self->data`, and `file_set_generation` equals `FileCache_generation()`. `remember_file_set` writes a slot only if it still belongs to that filename, swapping in new references and letting the old ones drop at scope end. The disposition side probably has similar logic elsewhere, which still needs a look. I'll move both pairs beside `FileCache_slot` and have them take the slot array and the data or cache pointer instead of a `CTracer`, so the cache does not depend on the tracer. The lookups stay inline because they sit on the hot path, and the two writes go to the implementation file. Callers in `locked_file_set` and the disposition path then switch over.

Writing a disposition is the delicate part. The trace cache dictionary must be watched first, and if `FileCache_watch` fails nothing is remembered. The new slot is then built and swapped in, and only afterwards is the old content released. Releasing may run Python code, and if that code changes a watched dictionary it moves the generation past the value just stored. A disposition write takes the slot from whatever file held it, while a file-set write leaves a slot that another file now owns alone. While I'm in the tracer, I'll also give the first-probe-slot read of a set a single helper, since `set_holds_int` and `record_arc` repeat it. Tests should check the following. A changed dictionary or a different data object makes the cache miss. Two files colliding on one slot each get correct answers. A failed watch just leaves the entry uncached. Recorded arcs and lines come out as before.